Converting a tape image that is damaged anywhere fails outright today: one unreadable header means the user gets no output, even though almost every block is still intact. I want `--convert` to take a `--salvage` option. It should write every block and tapemark it can prove, and name each gap it skips with its image offset. It should end with a summary on standard error and never modify the source image. An intact image should salvage to exactly the plain conversion. `--keep-undecodable` only makes sense with `--salvage` and must be refused otherwise. I also want `simh` as a fourth `--to` format.

Today the converter walks the document's chunk index and stops at the first problem. `ReadFailure` and `Fail` turn that problem into a single error, and `Fail` tags it with the file and block of the failing block and the image offset of its first chunk header. That suits a clean image, but a damaged copy yields nothing. The index itself probably ends where the damage begins, so simply tolerating read errors in `CConverter` would not reach the blocks after the break. Salvage has to scan the raw bytes. It re-finds chunk headers and accepts a block only when the headers around it agree. For that I am adding `CImageBytes`, a windowed reader with `Peek`, `PeekAside` and `Read` that gives up cleanly on a short or failing file.

The salvage path must obey the same output rules as the plain conversion: block-size limits, empty blocks, and which targets take `--compress` or `--chunk`. So rather than copy them, I move the shared pieces out of the converter. `CPlace` and `PlaceText` become `CConvertPlace` and `ConvertPlaceText`, and the size checks in `Refusal` become `ConvertRefusal`, all in `ConvertOutput.h`. `Refusal` then just wraps the shared string. That keeps messages identical between the two paths.

Compressed blocks recovered from the image often need not be recompressed. `COrderedCompressor` gets `PutStoredBlock`, which carries the stored bytes, how to inflate them and how they were stored. It also gets a `maxInflated` bound and a per-entry undecodable flag. That is probably where `--keep-undecodable` comes in: a block whose stream does not inflate can still be passed on rather than dropped. Without `--salvage` that option means nothing, so the command line must refuse it with "--keep-undecodable goes with --salvage".

The awkward edge cases come from what a lost header takes with it. In this format a header vouches for the block before it as well as its own, so losing the first byte of one header costs two blocks. Those are the block whose header is damaged and the one before it, which nothing proves any more. The summary therefore reports counts as "at least N blocks and M tapemarks lost" rather than exact figures. It also counts gaps and skipped bytes, and uses "1 gap" in the singular. A salvage with gaps still exits 0, because it did what was asked. Adding `simh` also changes the usage texts, which must now read "aws, het, faketape or simh".

Tests need updating. The round-trip list gains a `--to simh` target, and the two refusal messages get their new wording. There is one new refusal case for `--keep-undecodable` without `--salvage`.

The new salvage test should pin down four things. First, an intact image salvaged to aws is byte-for-byte the plain conversion, with the exact summary: every block and every tapemark from the layout, 0 gaps, 0 bytes skipped, and at least 0 blocks and 0 tapemarks lost. Second, removing the first byte at the first chunk of the 40,000-byte, two-chunk block gives a run with status 0, a "gap at image offset" line, and a summary of blocks.size() − 2 blocks with all tapemarks and 1 gap. Third, the damaged input file is unchanged afterwards. Fourth, `--list` on the salvaged output shows no "(error)", so what salvage writes is itself a sound image.